Reading the local time happens on every clock frame, and the current Qt-based call costs more than it should now that the rest of frame composition is being made cheaper. I want a faster read that still returns hour, minute, second and millisecond, and still follows time zone and daylight-saving changes within about a minute.

Right now `LocalClock::Now` calls `QTime::currentTime()` and copies out hour, minute, second and msec. That probably means a full UTC-to-local conversion on every call, with its zone lookup. Yet the UTC offset almost never changes between frames. So I'll read `CLOCK_REALTIME`, which is typically served without a system call. I'll call `tzset` and `localtime_r` only when the UTC minute differs from the cached one, and keep `tm_gmtoff` as the offset. Otherwise I just add the cached offset and take the result modulo a day. `tzset` matters because `localtime_r` alone would not notice the system zone changing. Checking once per minute is a deliberate trade: after a zone change, the shown time can lag by less than a minute.

The UTC source becomes an injectable member, `utc_`, so tests can drive it. The header needs that member plus the cached minute and offset. The initial cached minute must be a value no real time produces, so the first call always computes the offset. For negative seconds I use a floor division for the minute and wrap the remainder into a day. Tests should pin these cases:
- the offset is refreshed only when the minute changes;
- midnight wraps correctly with positive and negative offsets;
- milliseconds are truncated from nanoseconds;
- times before the epoch are handled.

A benchmark should measure `Now` on its own.